When an emulated drive is opened with a trace file, commands that the transport fails before the drive sees them leave no line in the trace. These are errno faults such as an unplugged drive (ENODEV) and kernel time-outs. So the trace cannot show where the drive went away or which commands hit the fault. Those commands should appear in the trace, each with a clear answer saying what ended it below SCSI.

At present only the unit's own Trace, called with a TCommandResult after a command runs, writes trace lines. TEmulatedBackEnd::Execute asks the transport for a verdict first. On kErrno it fills in the transport failure and returns without the unit being involved, so nothing is written. On a kernel time-out it sets retry_at and never calls Run, so that command is not traced there either. I want the unit to expose a public call that writes one line for a command the transport ended, given the CDB and an answer string. Execute can then log something like the errno name followed by " BELOW SCSI", or "KERNEL TIME-OUT".

Trace already formats the elapsed time and the CDB bytes. I'll split that part into a private helper shared by both paths, so the two kinds of line cannot drift apart. The new public entry is called from the back end, outside the unit's own locking, so it takes mutex_ itself and returns early when no trace file is open. It flushes after writing. In the test, the unplugged-drive case opens with trace= and checks two things. The 2A write starting at block 32 and the INQUIRY after it both appear with "-> ENODEV BELOW SCSI". This assumes ErrnoName returns the bare symbolic name.